The main window does too much before its first paint, so start-up feels slow. The About window is built with the main window even though most runs never open it. The start-up check for a newer version is sent from the constructor, so its network work competes with the first screen. I want the first screen to appear sooner. The About button must still open and raise the About window. The version check must still happen exactly once per run, just not before the window has been shown.

Today the window holds CLASS_ABOUT_WINDOW by value, so it is fully constructed with the main window. GetAboutWindow just returns its address. The constructor creates the updater, sets automaticCheck and calls CheckIfNewVersionIsAvailable right away. Both costs land before anything is painted.

For the About window I'll hold a std::unique_ptr and build it in GetAboutWindow on first call, so the button's lambda and any other caller go through the getter. I'm keeping the getter's name and return type so outside callers keep working, though they will now trigger the build. For the version check I'm adding a private StartVersionCheck guarded by a versionCheckStarted flag, so it fires only once. The question is what triggers it. showEvent alone is too early, because the window has not painted yet. An eventFilter on the native window can catch the first expose or paint. I'll also start a QTimer fallback of VERSION_CHECK_LATEST_MS from the first show, in case no such event arrives, for example offscreen or in tests. Whichever comes first runs the check, and the flag swallows the other.

Edge cases: a second show must not re-send the check. If the window is destroyed before the timer fires, the callback must not run, so the timer should be tied to this. Hiding and reshowing must not rebuild the About window. Tests should pin down that the About window does not exist until it is asked for and that repeated calls return the same object. They should also check that the updater's check runs once after show, whether the paint event or the timer wins.